Qualifiers that carry parameters come through the reader without those parameter values. A qualifier with no text of its own therefore can't show the Qdb wording with its parameters filled in. Values and units are lost. The parameter's value and units, and any alternate value and units, should be kept with the application so the view can display the full qualifier.

The reader's StartElement builds pooled text for Years and ProductionYears from their attributes, then stores that built value as the item value. Param has no such case, so it falls through to the ordinary handling in the item-storing branch. Its value, uom, altvalue and altuom attributes are never turned into a stored text. I will add a Param case that packs those four attributes into one string, interns it in the pool, and puts Param beside Years and ProductionYears so that builtValue becomes its item value. I prefer packing to storing four separate items because the view can then unpack each parameter in order after its Qual. It also means IsTextValued can treat Param like the other attribute-built texts.

Other pieces change too. The packing helper now lives under core/aces, which is why I include it here. IsTextValued has to count Param, the view has to fill qualifier text from the Qdb, and Qual and Param need their grouping. The fingerprint should skip Qual and Param so that it stays as it was. A test should check that missing uom or altvalue round-trips correctly, and that several params keep their order.